The graph window can only show and zoom a recording. A user can't put cursors on readings, can't get statistics for a span, and can't see where the readings go outside the file's limits. We want an Analysis menu, also reachable from the chart's pop-up menu. It should let the user place and step cursors, view statistics for the visible channels between the cursors (or over the view), and list the excursions beyond the limits, with each one zoomable. Limits should be editable and kept with the file, and a report should be saveable.

Right now the window builds its menus, lays out viewports, fills the chart data and refreshes. The document holds the buffer, zoom and visibility, but no analysis data. The pop-up menu opens at the click point but forgets where it was. The document side is gaining the analysis data: full-resolution series, limits read from a side-car file, cursors, and a summary over a range. What the window still lacks is a way to drive all that and to show it.

In the header I forward-declare two dock panels and a limits dialog, keep pointers to them, and collect the analysis actions so buildMenus can add them to the pop-up after a separator. The pop-up handler needs to record the date-time under the click in m_popupTime, so that "place cursor here" knows where to put the cursor. Private helpers split the work. viewSpan gives the visible range. stepCursor moves a cursor by whole readings. cursorsMoved, drawCursors and drawLimitMarks handle the drawing. refreshAnalysis recomputes statistics and excursions. openLimits, zoomToExcursion and writeReport cover the remaining commands. The report file chooser is a std::function, the same pattern chooseFile already uses, so tests can skip the dialog. placeCursor and the accessors to the panels and the document are public so tests can check results without going through menus. I'm adding eventFilter to catch keys for cursor stepping, probably on the chart widget.

One edge case is that LayoutViewports rebuilds the bands, which wipes the drawn cursors and limit lines, so both have to be redrawn there. The unit-step path refills data without a full layout, so it needs drawLimitMarks and refreshAnalysis of its own. BuildGraph must call refreshAnalysis as well. A live chart has no series, so the panels have to cope with null. Tests should cover these: placing two cursors limits the statistics to that span; the panels update after a unit change; and an empty name from chooseReportFile writes no report.